The picture decoder's limits are tested only loosely. Nothing checks that a picture exactly as wide as the largest allowed side decodes while one a pixel wider is refused at the screen. Nothing checks that a pixel index beyond a two-colour palette is refused as bad image data while an index inside it is accepted. Nothing settles which of two transparency blocks applies to a frame. The layout text round-trip also lacks the case of two elements that each carry the same one-byte marker. These edges should be pinned down so regressions cannot slip through.

The corrupt-picture test feeds a table of hand-built GIF byte strings through the form builder and expects each to fail with a named field, such as "frame" or "screen", under an "Image17." prefix. It covers zero sizes, huge frames and an oversized screen, but it never tests a boundary exactly. It also never checks that a valid picture decodes to the right pixels. I want the test to cover both sides of each limit and to prove that decoding succeeds where it should, so I am renaming it to say that.

For width, I am adding a 2185 x 1 screen to the failure table, expecting "screen". On the other side, I encode a picture whose width is kLargestPictureSide with tools::encodeGif and expect decodeGif to accept it. Pairing those two pins the comparison to the exact value in both directions. It matters whether the check is written with "less than" or "at most". For the palette, I am adding a 1 x 1 image with a two-entry colour table whose single pixel codes index 2, expecting "image-data". The same bytes coding index 1 must decode. That catches an off-by-one in the index check against the table size.

Two graphic control extensions before one image is the subtle case. I build it from the encoder: a 2 x 1 picture with indices 0 and 216. Per the comment I am putting on it, the encoder's own control extension marks 216 as clear. I then splice a second extension marking 0 as clear in after it. The splice offset is 13 header bytes, 768 bytes of colour table and the 8-byte extension the encoder writes. That offset ties the test to the encoder's layout, so I need to confirm it writes a full 256-entry table and exactly one 8-byte extension before the image. The expected argb is 0xFF000000 for pixel 0 and 0 for pixel 216. That says the first extension governs the frame and the later one does not override it. Whether the decoder does that today still needs a look. If it keeps the last one, it has to change to match.

I need tools/GifEncoder.h in this test. Building the widest picture by hand as hex would be unreadable, and the encoder already produces valid LZW data. The corrupt cases stay as hex because they must be malformed, which the encoder would never produce.

Separately, the layout-text round-trip check gets one more stream: two elements, each after a {1} marker. It should report "element 2.marker", the same field the existing {2, 5} then {3} case gives. This fixes how a repeated single-byte marker is judged, next to the existing case where two {2, 5} markers in a row produce some non-empty answer.